The info command and the volume scan each hand a file to its plug-in in their own way, and the two have drifted apart. The info command calls the plug-in's analysis entry even when the library no longer exports it, and leaves an earlier file's data behind when it fails. Looking at a single file should give the same result as scanning it.

Today `VolumeScanner::process` finds the plug-in by extension and checks `audioEntry` for nullptr, reporting `StatusNoAnalyser` when it is missing. Before that it fills `fileSize`; it then calls the entry and applies `applyReservedByteRule`. The CLI's `analyse` repeats most of this. It looks up the extension and opens the path with `InputFile::open`. It then calls `plugins.audioEntry(index)(...)` with no null check, so a library that lost its export sends it through a null pointer. On the no-plugin and cannot-open paths it also leaves `info` and `result` untouched, so an earlier file's values can survive. I am moving the single path into `PluginManager`, which already owns the slots and `extensionOf`. One method takes an open fd, the name and the size: it clears `info`, zeroes `result`, looks up the plug-in, calls it and applies the reserved-byte rule. A second method opens the path and then calls the first. I prefer this to a shared free helper because the scanner already holds a manager, and the outcome enum lets each caller keep its own reporting.

The open step checks the extension first, so a file that no plug-in reads is never opened. The CLI maps the missing-analyser outcome to its NoPlugin message. The scanner keeps its two statuses and now passes `currentFileSize()` in. The test should cover a claimed file (size, options reaching the plug-in), an uppercase extension, an unclaimed extension, a name with no extension, a missing file, a FIFO and a directory. In every case `info` must start clean and `result` must be 0 when nothing was analysed.